The well-formedness check that runs on decoded XML text before the platform parser sees it does not verify that tags nest properly. A document with a mismatched end tag, an end tag that closes nothing, or a root element left open passes the check. Wine's XmlLite never returns on a document whose root is left open, and it lets such faults through. These documents should be refused with a located fault, just like the other malformations, so that every platform behaves the same.

Today the checker walks the text once. `EndTag` reads the name after `</`, validates it with `CheckName`, and skips to `>`. The start-tag routine only collects attribute names, and neither side records which element is open. Because of that, `<a></b>`, a stray `</x>`, or a file that ends inside its root all count as well-formed. The simplest fix fits the existing single pass. I keep a stack of open element names as `string_view`s into the text, which stay valid while the checker runs. A start tag pushes its name only when it ends with `>`. A self-closing `/>` pushes nothing. `EndTag` compares its name with the top of the stack. If the stack is empty it faults with "no cierra ningún elemento abierto". If the name differs it faults and names both tags, using `Shown` for display. Otherwise it pops. At the end of `Run`, a non-empty stack means the root was never closed, and I fault at `Here()`, but only if the scan has not already stopped on an earlier fault.

Since faults go through the same `Fault` path, the first fault in document order should be the one reported. Tests should pin this in both orders: a mismatched tag on line 2 ahead of an undefined entity, and an undefined entity on line 2 ahead of a mismatched tag. Both should report line 2. The Windows backend's header comment also needs to mention the open-root case as a reason for the pre-check.